The report's protocol output has no norms: it cannot give Нормы.html and Нормы.csv, because age and sex are missing when the protocol files are built. The norms page and table should be built from all earlier sessions, grouped by subjects' age and sex, so results can be set against a reference.

ProtocolParts today reads only the summary file from the report directory, case-insensitively, and passes its text to protocol::ProtocolFiles. A summary that cannot be read simply leaves earlier sessions out. Norms need each subject's age and sex, and those sit in the list of subjects, not in the summary. So ProtocolFiles now takes the subjects text as a fourth argument and builds the norm reference from it together with the summary rows. I read protocol::kSubjectsFile the same way as the summary, resolved with ResolveCaseInsensitive, and pass it along.

I only read the list here and never write it. That keeps this step from touching subjects data. The other choice would be to have ProtocolFiles open the file itself, but that breaks its string-in, files-out shape. A missing or unreadable list should give empty text. Its bad rows are then left out of the index and norms, not treated as fatal. A test should pin down that with no subjects file the protocol and summary parts are still produced, and that with a list whose name differs only in letter case the norms are still grouped by age and sex.